Renaming the items of a folder walk is slower than it needs to be. For each item the name engine asks the file system again whether the item is a folder, even though the walk already knows this from the directory entry. When numbering is not wanted, it also probes the file system to see whether the new name already exists. These calls should be skipped when the caller already knows the answer, while names that are reserved or too long must still be caught.

Right now the free function computeNewName works out isFolder itself with fs.folderExists(path), and then splits the path. A walk that already has the kind from its directory entry pays for a second lookup on every item. I'll split the function so that the old signature does the lookup and passes the result to an overload that takes isFolder. NameEngine gets a matching member. This avoids any duplicated logic. finishName always runs the fs.exists loop unless only the ASCII case changes.

I'll add a Numbering parameter that defaults to CheckExisting, so existing callers behave as they do now. With AssumeFree, the function returns early with finished set only when the bare name is neither reserved nor too long. Otherwise it falls through to the normal path, because numbering can turn a refused name like "con" into an accepted "con(1)". Tests should pin down four things. The isFolder overload must give the same result as the lookup. AssumeFree must skip exists. A reserved name must still be numbered, and a name that is too long must still be refused. I still need to check how the folder-walk callers pass these values.